When the program starts, the strip chart on the main panel has no data yet. Its value axis shows whatever range the charting engine defaults to, not the range the margin control implies. The margin control starts at 4095, so the empty chart should span 0 to 4095. Once rows arrive, the axis jumps to the computed range. The empty chart should already show the same range the autoscaling would give. That way the opening view is consistent and is not an arbitrary engine default that no setting in the program produced.

Right now the value axis of MAIN_STRIPCHART is only set inside PlotDATA. After the new row has been shifted in, PlotDATA scans the shown rows (shownRows() minus one) over the enabled main traces and takes their min and max. It widens that range by y_scale, clamps it to 0–4095, and keeps one count of range if the result collapses. Then it calls SetAxisScalingMode with VAL_MANUAL. Until the first PlotDATA call, nobody sets the axis, so the chart shows the engine's bare default.

The scaling logic itself is already right for the empty case. With no rows scanned, max stays 0 and min stays 4095. Adding the margin gives max = margin and min = 4095 - margin. The min > max fallback is skipped once the margin is at least half of 4095, and the clamps keep the range inside 0–4095. I expect that to give 0 to 4095 when the margin is 4095. I would rather run the existing code early than invent a separate "initial range" formula that could drift from it. So I'm lifting the computation into its own function, ScaleStripChart, declared in the header with a comment on what it does before the first row. PlotDATA calls it where the inline code used to be. InitVars calls it after the panel values are loaded and the show callback has run, so y_scale and the trace flags are presumably current by then. I should confirm that for y_scale.

PlotDATA still needs rows for its send logic further down. So I redeclare `rows` from shownRows() right after the call, and the points-per-screen comparison keeps working as before. It's worth checking that nothing else between those points used the old `rows`.

Edge cases I'm watching: a margin of 0 with a flat trace, which the one-count rule already covers. A flat trace at 4095, where min drops instead. And an empty history, where the loop runs zero times. That relies on the rows-minus-one bound and on yArray entries being zero, which I'll check if rows can be small.

The boot test should read the axis scaling mode after startup and expect 0.0 and 4095.0. That pins both the new InitVars call and the empty-history arithmetic.